Parsing a file is slower than it should be because every little-endian field in each reading's headers is read through an out-of-line call. The ByteReader's little-endian accessors should get cheaper on this hot path, with exactly the same results and the same error behaviour.

Today ByteReader defines u8, u16, u32 and the private take in the source file. The header declares only their signatures, and i8, i16 and i32 are already inline wrappers around them. Every caller therefore pays a real call for each byte or word, and take is a second call inside that one. Headers are read field by field for every reading in a file, so this adds up. I am moving the bodies of take, u8, u16 and u32 into the class definition. That lets the compiler inline them at call sites, and i8/i16/i32 collapse with them. I am leaving u16be, u32be, skip, seek and fixedText out of line, because they are not on this path.

The semantics must not move at all. take still fails once m_ok is false, and it fails when count exceeds m_bytes.size() - m_pos. After a failure every read returns 0 and the position stays the same. Since take becomes a header function, it has to be inline. m_bytes and m_pos stay reachable because these are member functions. A test should pin down the little-endian byte order for u16 and u32. It should also check that a read past the end returns 0 and clears ok, and that later reads after that point also return 0.